The Help window always opens at its fixed 100 % size and position. The main window, About box and title box now follow the user's saved zoom. The Help window should follow the same zoom, so that it stays readable and in proportion with the rest of the application when the user enlarges the windows.

Today HelpWindow takes its client rectangle from Twips::rect. It fixes its size to that rectangle and places itself at its top-left corner. Its child widgets are laid out in twips at the design scale. The other dialogs now take a WindowZoom built from Preferences::zoomPercent(). They scale the fixed size and placement point through it, and they call apply() once all children exist. I'll follow that pattern here, so zoom handling stays in one place and the Help window doesn't get its own scaling code. The zoom object has to exist before setFixedSize and Placement::place, so both take scaled values. apply() has to come last, after the tab order and focus are set, so that it reaches every child.

Unlike TitleBox, nothing in the Help window changes geometry after construction. That means I don't need to keep the zoom as a member. A local pointer parented to the dialog is enough. A test should open the Help window at a non-default zoom and check that its fixed size and its children scale, while the 100 % case stays unchanged.